The engine header, like the rest of the engine sources and tests, has drifted from one consistent layout. Trailing comments are aligned to inconsistent columns, and some code elsewhere runs past the line-length limit or wraps in ways a formatter would not choose. The goal is for the whole codebase to match the project's automatic formatting, so that running the formatter produces no changes. That keeps real edits from being buried in whitespace churn during review.

In this header, the trailing comments on the size constants (kPathChars, kScanRootChars, kScanMaskChars, kEntryTextChars) sit at a column wider than a formatter would place them. The comments on InfectedEntry's Path, Matches and VirusId fields are likewise padded out to an arbitrary column. The m_mtxList comment is the reverse case: it is not aligned with the m_vInfected comment on the line below it. The same kind of drift shows up in the other sources and tests: long calls and expressions go past the width limit, and some one-line function bodies need expanding. The fix is to run the project's formatter over everything instead of nudging columns by hand. Fixing by hand would just drift again.

Nothing semantic moves. The constant values, field types, default initializers and member order all stay exactly as they are. Only whitespace before comments changes. Comment text and the code itself do not. The edge case to watch is that the formatter only aligns trailing comments across consecutive lines. That is why m_mtxList lines up with m_vInfected, while InfectedEntry's comments each collapse to two spaces because the lines between them have none. No new test is needed. The existing engine tests should still build and pass unchanged, and a clean formatter check on the tree is the real pin.